When a track stops playing on its own, the engine only reports the track's id. The player cannot tell whether the file played to its last frame, whether it could not be read further partway through, or whether the sound device failed or could not be reopened. It also cannot tell whether anything of the track was heard at all. Every end that is reported should say why the track ended, include a short readable note for the log, and say how much of the track reached the device. That way failures can be logged and handled instead of looking like normal ends.

Today the worker ends a track in several ways and reports them all alike. In writeChunk, Decoder::Status::End moves to LastQueued and starts the tail. A negative return from s_.output->write makes writeChunk return false, with a comment saying the file ends "cleanly". In reopenForNewFormat, a throwing open() is swallowed and returns false. In run(), any exception is caught with catch (...). In restartAt, a seek that reports the end starts the tail. All of these reach either tellEndWhenDue or finish, and both call s_.ended(id) with only the id.

The decoder already knows more than it reports. failed() tells a read error apart from a true end. I am also widening it to count a failed read of the source, which libmpg123 otherwise takes for the end of the stream. The engine just never asks. My plan is to keep one TrackEnd per track on the worker as end_. It holds the cause, the frames written, and a detail string. Each place where the track's fate becomes known updates it, and it goes out with the callback. Building the outcome in one place at the end would need to thread state back through the return values of step, writeChunk and reopenForNewFormat. Recording it at the point of knowledge is simpler. It also works because the last write wins: a later device failure overrides an earlier note that the stream ended.

Both stream-end sites, the End status and a seek that lands at the end, go through one helper. That helper asks decoder->failed() and records either ReadFailed or Finished. Per the header change, data decoded before a read failure still comes first as Data, so what was decoded is played before the end is told. A failed write and a failed reopen record DeviceFailed. For the reopen I keep the exception's what() in parentheses when there is one. In run(), I split catch into std::exception and everything else so the reason can be kept.

The exception path needs care. That handler must not throw, and building a string can fail with bad_alloc, which is probably the very exception being handled. So endOnException is noexcept: it sets the cause first, then builds the detail inside its own try, and clears the detail if that fails. I tell an exception as DeviceFailed, matching the comment about a throwing device. The header documents it the same way.

framesPlayed counts what write actually accepted, n, and only that. It is not reset when restartAt seeks, because the header promises a running total over the whole time the track played. It is reset with the cause in handOver, where a new track takes over; otherwise the next track would inherit the last one's counts and failures. A stopped track still reports nothing, because finish keeps the !stopped_ check. The draining case also keeps its single report from tellEndWhenDue.

The callback signature changes in the public header, so every caller must adapt. MediaPlayer's lambda just takes and ignores the new argument for now. I still need to look for other users, such as tests and fakes. Tests should pin down several cases. A clean end reports Finished with an empty detail and a nonzero frame count. A decoder that sets failed() before End reports ReadFailed after its decoded data was written. A write returning a negative value reports DeviceFailed. A failing reopen includes the exception text. A thrown exception in playback reports DeviceFailed. A seek keeps the count running. A handed-over track starts again from zero with Finished.